The routine that sends a deck with a cue or jog preset back to its preset position is declared with the deck tick steps. It is really part of the mixer's jog and cue handling. It should sit with the mixer's jog code, so that jog behaviour is found in one place. The tests and the fast window tick should use it from there, and it should keep working exactly as before.

HoldCueAndJog is declared in the decks tick-steps header under player::decks, next to the loop check, EndSong and ClearEndedDeck. That header's opening comment even says the hold comes from CuePresetHold.cpp. The jog tests exercise it while testing the held-wheel search and the headphone-following hold, and those tests otherwise live in the mixer area next to JogPictures. frmPlayer::TimerSpectrum_Timer calls it as one named step of the fast tick. I want the hold to be a mixer function, player::mixer::HoldCueAndJog, declared in a mixer JogHold header. I could keep a forwarding alias in decks, but that would leave two names for one thing, so I am moving it outright.

I take the declaration out of the decks header and rewrite its comment so it says the hold now belongs to the mixer. The timer includes the new header and calls mixer::HoldCueAndJog. The step name "HoldCueAndJog" stays the same, so anything keyed on that name is unaffected. In this test file I swap the decks include for the JogHold one and point the three calls at the mixer namespace. The expectations do not change. At 1029 ms the position stays at 1029, and at 1030 ms the deck goes back to the 1020 mark. The headphone stream goes from 800 to 300 while deck 1 sits at 900. Keeping these numbers identical is how the test shows the move changed no behaviour. I still need to check whether the implementation file moves as well and whether any other callers use the decks name.